The claw logs sheet receives its lines as a ready-made list of strings built by the screen controller. The sheet should instead be told only which claw it belongs to and load that claw's log lines itself. It should still show the lines as they were when it opened, each with its mark, and not change when new progress arrives.

Right now openLogs checks that the claw exists, reads multiProvisionProgressProvider, looks up the claw's entry and builds a QStringList with logLines(entry, -1). It passes that list to ClawLogsSheet.qml as a "lines" property, and a comment notes that this is a snapshot. So the screen controller holds knowledge of the sheet's data, and QML gets a plain string list rather than a model. I want openLogs to pass only the clawId. A small controller for the sheet can then read the progress state when it attaches and fill a list model. The early return for an unknown claw stays, so nothing opens for "nobody".

The sheet's QML and the new controller still need to be written. The snapshot behaviour has to move with them: the model is filled once at attach and not refreshed. A test should cover several things. Only a known claw opens a route, and its properties carry the clawId. The model's rows equal logLines(state, -1), including the "❌" mark for error lines. Changing the progress logs afterwards leaves the rows unchanged.